Writers in the access layer that need their transaction opened before their error handler still call BeginTrans themselves and then hand the body to the commit helper. Others, such as the note writer, need a step whose writes stand on their own, the ToDo rows, to run before the transaction begins. Every writer should go through the transaction helpers and none should call BeginTrans directly. Then the rule for who reports a failing BeginTrans lives in one place and can be read there.

Today the header offers `committed` and `transacted`. `transacted` begins the transaction as the first step under the routine's handler, so a failing BeginTrans is the routine's own failure. Writers such as `rowwrites::writeRow` and `InsertSheetRecord` instead open their recordsets, call `cnn.BeginTrans()` by hand and then pass the body to `committed`. There, a failing BeginTrans reaches the caller, like the routine's opening steps. That split is legitimate, but it is scattered across callers and nothing names it. The case of a step that must run under the handler yet outside the transaction, such as the ToDo rows of a note, also has no helper.

I'll add `begunThenCommitted`, which calls BeginTrans and then delegates to `committed`. The reporting behaviour of the hand-written callers stays exactly as it is. I'll also add an overload of `transacted` taking a `before` callable that runs under the handler ahead of BeginTrans, so its writes remain if `body` later fails. I could make `transacted` take a flag for where to begin, but separate named helpers keep each call site readable and keep the failure owner obvious. The header comment has to state all three placements. Callers then switch over: `writeRow`, `InsertSheetRecord`, and probably the note writer, which still needs checking. Tests should pin down three things. A failing BeginTrans under `begunThenCommitted` propagates to the caller. Under either `transacted` it is reported with the routine's location code. Writes made by `before` persist after `body` throws and the rollback runs.